When a scene is saved once with the text twin turned on and then saved again under the same name with the twin turned off, the old "scene.qgd.txt" stays next to the new binary file. That stale twin no longer matches the scene and misleads anyone who reads it. Saving without a twin should leave no twin file behind.

The test text_twin_and_file_names already saves "scene.qgd" with the text twin enabled and checks that the twin begins with the file and tmxglscene_impexp headers and names Quad and material. Save probably writes the twin only when the option is on and otherwise does nothing about it, so an earlier twin survives and no longer describes the binary beside it. I want the save path to delete a leftover "<name>.txt" whenever it finishes a save with the twin off, rather than leaving cleanup to callers. If no twin exists, nothing should happen and no error should come back. The deletion goes through the same path that adds ".qgd" to the name, so the suffix handling stays consistent.

The test continues straight on from the twin check. By then the twin option is presumably off, so I call Save("scene.qgd") again and assert it returns 0, that "scene.qgd" exists, and that "scene.qgd.txt" does not. The later check on the ".qgd" suffix is left as it is.